The "type with accessibility" benchmark reports a "next" figure that averages 20 keys in a single batch. Those 20 keys run first, and the deferred event-loop work is drained only once at the end. That hides how individual keys vary, and it does not match how the first key is measured. I want each of the following keys timed on its own, with its pending events included, and the reported figure to be a typical value rather than a mean. That way one slow key cannot skew it, and the numbers are comparable.

Right now the `keys` lambda calls `TimeKeys(memo, count)` and gets a per-key time back. It then starts a second clock, runs `QApplication::processEvents()`, and adds that elapsed time divided by `count`. So the event-loop cost is spread evenly over the batch. `next` comes from one `keys(20)` call, which is a mean over 20 keys with a single drain at the end. Events that pile up across 20 keystrokes are also not the same as what one key triggers when the loop drains after every key. An assistive technology reading the caret's line reacts per move, so per-key draining is closer to real use.

I'll simplify `keys` so that one clock covers both `TimeKeys` and `processEvents`, and the lambda returns the total divided by `count`. I'll drop `TimeKeys`'s own return value. Two timings summed this way can only count the same or less time than one clock around both, so a single clock is cleaner. For `next`, I'll call `keys(1)` 19 times into a vector and report `Median(next)`. Nineteen is odd, so the median is an actual sample. The start and end loops still call `keys(20)` per run, so they keep the type line's batch figure. I'll update the doc comment to say all of this, including that waiting events count in each key's time.

Some follow-up checks are needed. `TimeKeys` probably still returns a value that other callers use, so I'll keep its signature as it is. The printf format stays the same; only the argument becomes `Median(next)`. A run should show `next` staying stable across repeats and not being inflated by a single outlier key.